Every dialog and property-sheet page in the driver UI carries its own private copy of the same three tiny control helpers: enable a control, set a checkbox, read a checkbox. The copies even disagree on naming. The FTP connection dialog and the email settings dialog call the setter SetCheck, while the other pages call it Check. Each copy is one more place to fix or review whenever their behaviour needs to change. Consolidate them so that every dialog uses one shared implementation under one name, with no change to how the dialogs behave.

Right now this FTP connection dialog file defines Checked, SetCheck and Enable as file-local one-liners. Each wraps IsDlgButtonChecked against BST_CHECKED, CheckDlgButton with BST_CHECKED or BST_UNCHECKED, and EnableWindow on GetDlgItem. The email dialog has the same three with the same names. The other pages, such as the general, advanced and image pages, define the same bodies but call the setter Check. The bodies are character-for-character the same apart from the HWND parameter name. So this is plain duplication plus a naming split, not a difference in behaviour.

The shared copies are going to live in drvui_internal, the namespace that already provides ControlText. At least two of the page files pull in a "sheet/sheet_controls.h" header for them. My choice is to keep the call sites short with using-declarations rather than qualify every call. Each file keeps its local spelling, and switching later is a one-line edit. I am not putting the helpers in a base class or a macro. These are free functions inside anonymous namespaces, and a using-declaration slots in exactly where the old definitions sat. The shared setter is named Check, because most files already use that name. That means the two SetCheck files have to rename their call sites: the Load*Tab functions here, and UpdateMultipage and InitEmailDialog in the email dialog.

Limit stays local in both the FTP and email files. It is still duplicated, but it was never part of the three-helper pattern the other pages share, so I am leaving it for now. The ternaries for TRUE/FALSE and BST_CHECKED/BST_UNCHECKED must come out the same in the shared versions, or every checkbox state would quietly change. I need to confirm the drvui_internal signatures take (HWND, int, bool) and return bool for Checked, so that overload resolution is unchanged. The conversions stay in the callers, where expressions like c.isPassive != FALSE and c.trustedCertificate == 1 already yield bool.

Edge cases are few. LoadUploadTab disables kTransfer when memory-image output is on, and otherwise sets it from transferMethod == 1. That branch has to call the renamed Check. The FTP and email files each need the header that declares the shared helpers. I still have to check whether they get it transitively or need an explicit include. I also need to make sure no other file still declares a local Check or SetCheck that would clash with, or shadow, the using-declaration inside the same anonymous namespace.

There is nothing new to test functionally. The build is the main guard, since any missed SetCheck call becomes a compile error once the local definition is gone. A light test could open each dialog with known settings and assert the checkbox states, such as passive, trusted, logging and the show-success/error boxes. It should also assert that kTransfer is disabled under memory-image output, to pin down that behaviour is the same.